Today a caller cannot tell whether an input line was actually understood. When a term does not name any function, the evaluated value alone does not reveal it. Callers need to know, after evaluating a line, whether every term in it named a known function, so they can report unrecognised input instead of printing a misleading number.

At present evaluate_line turns decimal commas into points and then treats `state.line` as a bracketed expression if it holds '[' or ']', and as one term otherwise. It returns only a double. Whether the term evaluator recognised a function name is lost, because a returned number cannot carry that. A sentinel value such as NaN is one option. I prefer a flag in LineState, since the state already travels through the whole evaluation and holds the line, the term buffer and the operands. I'll add `recognised` there and document that evaluate_line sets it, and the header comment should say so too.

For a bracketed line, one unknown term anywhere has to clear the flag. The term evaluator probably needs a way to report a miss back into the state. clear_line_state should reset the flag too, and the helper that evaluates raw text through a fresh state needs a look. Tests should cover a plain known term, an unknown term, and a bracketed line mixing known and unknown terms.